Unscrambling a stored password does not yet have pinned-down handling for text with characters outside plain ASCII. A hand-edited account file can hold a scrambled password whose key digits or leading pairs contain something that is no hexadecimal digit: a letter such as G, the Latin-1 byte ÿ, or a character above one byte. Such text should give an empty password and exactly one console report. The report must never show the malformed text, because it is a password in thin disguise. The login should then go ahead with an empty PASS and let the server decide.

The unscrambling test in the Crypto fixture keeps its inputs as plain C strings. It wraps them in QLatin1String before calling modCrypto::DecryptPassword. Each case checks three things: the plain result, the number of "Message : " lines the console shows, and, for non-empty input, that the console text never contains the scrambled string. That shape cannot express the input I most need to cover, a character above one byte. A const char* read as Latin-1 cannot carry U+0100 at all. So the test can only feed what fits in a byte, and the function is never exercised on the full range of characters an account file could hold.

I am switching the scrambled field to QString and writing the cases with QStringLiteral. The empty case becomes a null QString, and the emptiness guard uses isEmpty() instead of dereferencing the pointer. Messages for gtest go through toStdString(). I prefer this over keeping char* and adding a second table, because one table with one loop keeps every case under the same three checks.

The new cases are all expected to give an empty result with one report. A key digit of U+0100 must not be cut down to a byte and then accepted as a digit. U+00FF is a byte value that is no digit. G is a letter past F. Then the same kind of bad letter placed in the leading pairs rather than the key. The existing cases have to stay as they are: a lone QChar(0) from "003112345678", an empty result with no report for ten digits, and the earlier malformed forms each reported once.

If DecryptPassword currently narrows its input before checking digits, it probably needs to check the characters of the QString itself. That still needs a look. I also want an end-to-end test at the session level. It should write an account file holding such a password, log in against the fake server, and confirm two things: PASS is sent empty, and the console explains why without showing the text. It should do this for both ÿ and G.